The graphic window can only save the canvas, as a 24-bit bitmap or a PNG. It cannot open a picture from disk, and it has no JPEG support at all. Users want to load bitmap and JPEG files into the graphic window and save to JPEG as well. The file type should follow the window's usual rule: a name containing ".BMP" in any case is a bitmap, and every other name is a JPEG. Broken, truncated or absurdly large files must be refused with a clear message rather than crashing the program or exhausting memory.

Today this header offers only `writeImageFile` with an `ImageFormat` of Bmp or Png, plus `hasAtMostColours`. Nothing here reads an image, and JPEG is unknown. I add Jpeg to the enum and declare `readImageFile`, `decodeBitmap` and `readWholeImageFile`. Writing a JPEG goes through a separate encoder at quality 90, and when that encoder fails the error surfaces as "JPEG-Fehler #n". I also add `imageFormatOf` for the window's naming rule. It scans for ".bmp" anywhere in the name, not just as the suffix, so "a.Bmp.jpg" and "/x.bmp/photo" count as bitmaps, while "x_bmp" and a bare "bmp" do not.

The main risk in reading is the header. Its width and height could make the decoder allocate gigabytes before any pixel data is seen. So I put the limits where both readers can share them: sides up to 65535 and at most 2^26 pixels in total, checked by `imageSizeAllowed`. The bitmap header parser validates the signature, the info size, the planes, and the combination of depth and compression. It also rejects RLE on top-down images and, for bitmaps without RLE, checks that the pixel rows the header promises actually fit in the file, all before `QImage` is built. I don't rely on QImageReader's own checks because they give neither the German message the window uses nor a guaranteed bound. The whole file is also capped at 1 GB and must be a regular file. Messages for these cases go into the message table: the invalid-bitmap text, the size message naming the dimensions, and the file-too-large text.

Tests should pin several things. The file-type rule needs the edge names above. The JPEG output needs to be baseline, three-component and JFIF, with the first luminance quantiser at 3. Round-trips need to work, with JPEG within a few levels and BMP exact, including large bitmaps and ones from top-down or palette writers. Truncated or oversized headers must throw before any allocation.